The fit tool's candidates either hold the answer floors at every repetition count or drop them entirely. Holding them everywhere gives much-repeated items long intervals at every count, and there is no candidate that tries a middle ground. I want one more candidate: the same as the share-0.5 fit from random weights with floors held, except that the floors apply only to items with few repetitions (up to 10). Its output line should say so. This shows whether sparing heavily repeated items changes which candidate is worth choosing, and the choice comment should record the result.

Today a `candidate` has four fields: the population share, whether floors are held, whether it starts from e140667's weights, and the number of iterations. `fit_and_place` passes `c.floors` through, choosing answers_and_rules or answers_and_order and telling `place_answers` whether to keep floors. Once held, the floors hold at every repetition count the grid knows. Every candidate with floors therefore pushes long intervals onto much-repeated items too. The tool can't ask whether holding the floors only where repetitions are few would behave better.

I'll add a per-candidate repetition limit, defaulting to `floors_everywhere`. That constant is UINT16_MAX, so `rp <= limit` is always true, including the grid's 128 beyond the top, and the existing brace initializers keep their old meaning. I could use a bool or a new `fit_terms` value instead. A numeric limit costs no more and lets me try other cut-offs later. Because the field comes last, the new entry `{0.5, true, false, 6000, 10}` has to spell out `from_e140667` and `iterations` explicitly. When `floors` is false, the limit is meaningless and stays at its default.

The limit has to reach both stages. `fit_weights` needs it so the floor term is built only from points within the limit, and `place_answers` needs it so the dense placement doesn't force floors the fit never aimed at. Both take a trailing defaulted parameter and hand it to `floor_points`, which skips any point whose rp exceeds the limit. `answers_hold_floors` and its visitor get the same bound. I still need to check whether the judging of each candidate's kept properties should call it with the candidate's limit. If it doesn't, the new candidate could be faulted for floors it never promised.

The output line currently prints "held" or "not held". I'll build a small string instead: "not held", "held up to N repetitions", or "held". The `%s` in the format then takes `floors.c_str()`, and the rest of the line stays the same.

`chosen` stays 1 unless the new candidate wins. The comment above it should list this candidate among the ones left aside if learning from it also costs more reviews per known item than SM-2, which I expect since it schedules much-repeated items as e140667's do. A test should pin down three things. First, `floor_points` with a limit of 10 contains no point with rp above 10. Second, the default limit yields exactly the old point set. Third, `answers_hold_floors(dense, 10)` ignores a violation at higher rp, while the default still catches it.